The line-length test for `MemoryLineSource` builds each source from a temporary string. The source keeps a view of its input bytes rather than a copy, so later reads look at memory that is already gone, and the test's results can't be trusted. The test should keep its inputs alive for as long as each source reads them.

Right now `LineLengthLimitCountsTheCarriageReturn` passes expressions like `ok + "\r\n"` and `too_long + "\n"` straight into the `MemoryLineSource` constructor. Those concatenations are temporaries that die at the end of the declaration. `MemoryLineSource` only views the bytes it is given, so every `ReadLine` call after that reads from a dead buffer. The expectations may still pass by chance, but a sanitizer run or a different allocator could make them fail or report errors. The `d` case uses a string literal, which has static storage, so it can stay as it is.

I want the fix to stay in the test rather than making the source copy its input. The viewing design is probably deliberate, and the test should respect that contract. I'll build each full input once as a named const string: 16383 'a' plus CRLF, 16384 'a' plus CRLF, and 16384 'a' plus a bare LF. Each source then views a string that lives for the whole test. The expected values stay the same: 16383 for the CRLF case, then `EIdConnClosedGracefully`, then `EIdReadLnMaxLineLengthExceeded`, then 16384 for the bare-LF case. I'll add a short comment explaining why the inputs have to outlive the source. Other callers that pass temporaries to `MemoryLineSource` still need a look.